Nothing tests what happens when a levels gamma is NaN. We want it pinned down that such a gamma gives table entries of 0, both in the levels transfer tables and in the tool's lookup tables, so this edge case cannot drift unnoticed.

The levels tests cover threshold, inversion and gamma tables, and the zero-gamma case that skips the power step. None of them covers a NaN gamma. A NaN from the levels formula reaches the table as NaN, and turning a NaN double into an integer entry is not well defined unless the code guards it. I still need to check how CalculateTransfers turns its result into an entry. The behaviour we want is plain: every entry is 0. I will pin that down with tests, not leave it to how the compiler happens to convert.

I need two tests. At the TgmLevels level, I set a NaN gamma on channel 3, call CalculateTransfers, and expect FInput[3][v] to be 0 for all 256 values. In the LevelsTool test, I set a NaN gamma on levels channel 1, call LUTSetup(3), and expect all 256 entries of Table(tool, 0) to be 0. The mapping from channel 1 to table 0 probably needs a quick check. I then set the gamma back to 1.0 and run LUTSetup again, so the copy-of-the-record checks after it still start from normal tables. Both test files need the limits header for quiet_NaN.